There is currently no way to ask which operator node classes have been registered by type key. Now that kernels are keyed by node class, a registry test needs that list. With it, the test can check kernel and operator registrations against the set of registered node classes.

`KeyedRegistry` guards its `entries` map with a mutex. Today it only offers adding an entry and finding one by key, so nothing outside it can enumerate what has been registered. `Operation` likewise exposes `RegisterNodeType` and `MakeByTypeKey` but has no listing. The kernel side already has `KernelTypeKeys`. With kernels keyed by the node class, and `ORVANE_REGISTER_OP` tying node creation to type inference, a test probably wants to confirm that each kernel key names a registered node class. It cannot do that without a listing on the node side.

I will give `KeyedRegistry` a `keys()` method that takes the lock and copies each key into a fresh vector. Handing out the container itself would let callers read it outside the lock. The copy is a snapshot, and an empty registry gives an empty vector. `Operation::NodeTypeKeys` will forward to `nodeTypes().keys()`. The header needs the declaration and `<vector>`. A test should check that known classes such as PReLU's type key appear, and that every kernel key is among them.